The command line tool keeps its own reference type, including the field-strength and model kinds. The library now has its own calibration reference. Calibrate runs should carry the library's reference, so the CLI and the library describe one reference the same way, without a second definition that can drift out of step.

Today CalibrateSettings holds a Reference that comes from the CLI's arguments header. That struct has a Kind of Model, Strength or None, a ReferenceField, total_nT and a calendar date. The library's calibration header now offers fluxtrim::Reference, with a Kind, fromField and total_G. The CLI type is being dropped from arguments.hpp, and calibrationReference there now returns fluxtrim::Reference. So the settings struct has to name fluxtrim::Reference and include fluxtrim/calibration.hpp directly. It should not rely on arguments.hpp pulling that in.

The header and text writers change their signatures the same way. They also move from the CLI's referenceText, shortestText and printable to the library's referenceText, shortestText and printableText. Strengths move from nanotesla to gauss, and parseFieldStrength_G converts them once. Any use of total_nT or of the calendar date still needs a look. Tests should pin down that --field-strength, a model position and no reference each reach the settings as the matching library kind.